Loading a firmware file trusts the size the file reports. A named pipe, a device or a file that is still growing can report a size that means nothing, and the loader then reads everything it is given into memory, with no bound, before anything is checked. Reading should stop one byte past the largest file the radio can take, whatever the file claims, and such a file should be refused. When the real length is unknown, the refusal message should give the limit without showing a made-up size. A read error should not leave a partly read file loaded.

Today `Firmware_File::Load` opens the file, stores `file.size()` in `File_Bytes`, and returns `Too_Large` if that is over `Max_File_Bytes`. Otherwise it calls `readAll()`. For a sequential device such as a pipe, `size()` says nothing about how much will arrive, so the check passes and `readAll()` holds whatever comes in. The size check is only worth anything for ordinary files. The flash data loader has the same weakness and is getting the same treatment, so the two should act alike.

I'll keep the early refusal by size, but only for non-sequential files, where the number is real. After that I read in blocks of 1 MiB. Each read asks for no more than `Max_File_Bytes + 1` minus what I already have, and the loop stops on end of file or once I hold more than the limit. Going past the limit means refusal with `File_Bytes` set to -1, because the real length is never learned. A negative return from `read` means an error. I return `Not_Opened` then, so part of a file is never handed on as the whole. I could read `Max_File_Bytes + 1` in one call, but that allocates the full amount up front even for a small pipe. Calling `readAll()` and checking afterwards is exactly the unbounded read I am removing. For real files I reserve the reported size so the buffer is not regrown, and I squeeze it at the end in case the file turned out shorter than it claimed. `Too_Large_Text` needs a second wording for a size at or below the limit, which covers the -1 case: it gives only the limit. The header comments and the `File_Bytes` description have to change to match. `Read_Hex` has the same unbounded read. It is probably unused now, but that needs checking before I drop it here and from the header.

The test should feed a named pipe through a writer that reports how much was consumed. It should check three cases. A file exactly at the limit is taken whole. A file one packet over is refused. A 100 MiB stream is refused after only about the limit plus one byte has been read. It should skip where named pipes are not available.